The print dialog's preview and the command-line printing check each work out for themselves whether the printed picture runs past the printer's printable area. Both read the printer's DPI, convert the page size to inches and call PictureIsCut. The two copies should become one shared check so the "picture is cut" note and the command-line warning cannot drift apart.

In TfiePrnForm2::UpdatePreviewNotes I take the global Printer() and read LOGPIXELSX and LOGPIXELSY from GetDeviceCaps. I convert PageWidth and PageHeight to inches with PageInches and pass that and the printed box to PictureIsCut to decide whether CutNoteLabel is visible. CheckSomethingPrints in the command-line tool repeats the same lines inside its "printed, but not whole" branch. That duplication is the only problem; the result is the same in both places.

I'll add one function next to PrintedBox, declared with it and defined in the same source file. It takes the box that PrintedBox returns and a printer, and returns whether the box is cut. Putting it there, rather than making each caller compute DPI, keeps the page-to-inch conversion in the module that already knows about printers and boxes. This dialog then includes print/print_image.h in place of print/print_layout.h. The dialog file probably no longer needs print_layout.h, but I should check that nothing else in it uses it. The command-line tool gains the include. A test should check that, for a box inside the page and one past an edge, the new function agrees with the old call to PictureIsCut.